When the descriptor-counting budget is spent, the HTTP server refuses every new connection as if no descriptor were left, even when plenty are free. Connections should still be admitted between counts as long as the packet intakes keep their descriptor reserve, refusing only when the reserve might be eaten into.

Today DescriptorToSpare does everything at once. It reads the soft RLIMIT_NOFILE, counts the open descriptors, subtracts one for the descriptor the count was read through, and checks that the held number stays below the soft limit less PacketDescriptorReserve. Accept only calls it while MayCount allows, and otherwise sets keep to false. So under a burst of connections, once the budget is spent, everything is refused whether or not descriptors are free. The cure is to keep an estimate between counts. For that, the limit check has to work on a held number that is passed in rather than counted, so I split it out as WithinSpare(long held). DescriptorToSpare becomes a thin wrapper that counts and passes open - 1, so its behaviour stays as it was.

In the server, the last count stands between counts and grows by one for each connection accepted. Ends are not seen, so the estimate can only err towards refusing. With no count yet the estimate is -1, and WithinSpare returns false for a negative held, which also covers a failed count. RLIM_INFINITY still admits. The comparison is done as rlim_t only after the sign check. Tests should pin that WithinSpare rejects negatives and the boundary at exactly the limit less the reserve, and that connections are still admitted after the budget runs out.